The invoice posting lives inside the big transfer class and shares its state with everything else there. The staged invoice, the account codes, the amounts and the line being built all sit in member variables that the posting sets before it calls each line filler. Nothing in a filler's signature says what it reads or what it produces, so the order of assignments is a hidden contract that is easy to break and hard to test. I want the invoice line fillers to take their inputs explicitly and hand back the line they build, with unchanged output.

Today each of the four fillers, for the customer, tax, sales and VAT lines, is a member of Traspaso. Each one reads the invoice number from m.rs_fac, and the customer and tax fillers also read their amounts there. It also reads values the caller left in fields: subcuenta_cliente, subcuenta, importe_ventas, cuota_iva, base_imponible and porcentaje_iva, plus m.cuenta_tasa for the tax account. It then writes its result into linea_pendiente. Around the fillers, nueva_linea sets asien_linea and fecha_linea and clears linea_pendiente, and guardar_linea passes those fields to escritor_diario. So one entry's line flows through five or six shared fields, and a missed or stale assignment quietly produces a wrong line.

The posting is moving into its own object, Contabilizacion. It holds the staged invoice as rs_fac_, the step context as c_, the open ContaPlus handles, durability and the default sales account. The fillers should become pure builders on it. The account and amounts become parameters and the LineaDiario is the return value. The invoice fields still come from rs_fac_, and the tax account comes from c_.ajustes.cuenta_tasa. I keep the MOVER_DATOS_* names so each call site in the posting still maps one to one onto the old sequence. I could leave the fillers on Traspaso and only add parameters, but they would still reach into m and would still need an output field. Returning the line removes linea_pendiente from this path altogether. The posting then numbers, dates and writes the returned line itself, which also keeps the number and date out of the fillers, as they are now.

The same treatment has to reach the account creators, CREAR_CLIENTE_CONTAPLUS, CREAR_VENTAS_CONTAPLUS2, CREAR_IVA_CONTAPLUS and CREAR_CUENTA_TASA. They take the code and rate as arguments, except CREAR_CUENTA_TASA, which reads c_.ajustes.cuenta_tasa, and use contaplus_, with c_.resumen for the customer's name. The existence check becomes a lambda in asentar_factura that calls a passed creator. The staging helpers stop touching m.rs_emi, and the posting code must pass the right subaccount and amounts at every call. The header needs these declarations, and the comment at the top of the file should describe rs_fac_ and the values passed in rather than m.rs_fac and window variables.

A test should stage a fac row and check that each filler builds exactly the line it built before. That means FacFra as the document, FacTotal on the customer line, ImporteTasa against the configured tax account, and FacCtaC together with the VAT quota, base and rate on the VAT line. It should also check that a value too wide for its column still leaves the line unwritten.